The headless host tool can already run the demo, capture, sum, one-shot auto-exposure/white-balance and raw control commands. It cannot yet reach several driver features: dark-frame and background correction of the live preview, blending a bitmap overlay into the preview and a capture, the reduced grey pass-through of a snapshot, timed series of TIF files, and saving or loading the driver's setup to an INI file. Each of these should be runnable on its own from the command line, and the default demo should also walk through them, so they can be tried and checked without a GUI.

Today `main` builds a CLI11 app with a handful of subcommands. Inside the session callback it dispatches to `oneShot` for auto-exposure and white balance and to `rawControl` for the control subcommand, and otherwise falls through to `runDemo`. `runDemo` prints section headers, collects the paths that `host::runCapture` and `host::runSum` return into `written`, lists them with `listWritten`, and returns 1 when nothing was written. The `Options` struct holds the capture options, the raw control data and the one-shot region. It has no place for a bitmap path, a settings action or path, or time-lapse parameters. That is why the features in question have no way in from the command line.

The job code for these features belongs alongside `capture_jobs`. I expect it to live in `host/file_jobs.h` and `host/panel_jobs.h`, which this file includes. It should follow the existing convention of returning a vector of written paths. From here I call `runCorrections`, `runOverlay`, `runPassThrough` and `runTimeLapse`, which return paths, and `saveSettings` and `loadSettings`, which return a bool. `host::LapseOptions` carries count, interval, first index and prefix. I add it to `Options` as a whole struct so CLI11 can bind straight into its fields, the same way `options.capture` is used now. Whatever defaults those fields have come from that header, and I still need to check them.

For parsing, `corrections` and `pass-through` take no options. `overlay` takes an optional `--bitmap`; left empty, the job should fall back to a demonstration overlay, and I say so in the help text. `settings` takes two required positionals, with the action checked through `CLI::IsMember({"save","load"})` so a bad action is rejected at parse time. That means the dispatch only has to tell "save" from anything else. `timelapse` exposes the four `LapseOptions` fields. The help text says the interval must be at least 2 seconds. Enforcing that is the job's concern, not the parser's. `require_subcommand(0, 1)` keeps these mutually exclusive.

In dispatch, the four file-producing commands share one branch. It calls `host::ensureFolder` on the output folder, runs whichever one subcommand was given, lists the results, and returns nonzero when nothing was written, matching how `runDemo` reports failure. I considered giving each its own branch like `oneShot`, but they share folder creation and result handling exactly. The settings command is different because it produces a verdict rather than a list. It prints "saved" or "loaded" with the path and "ok" or "refused", and returns 0 or 1.

The demo gets new sections after the sum. It runs corrections, the overlay with `options.bitmap`, which is empty by default so the demonstration overlay is used, and pass-through. Then it runs a time-lapse on a copy of `options.lapse` with `count` forced to 2, which keeps the demo short whatever the defaults are. Finally it saves settings to `settings.ini` in the output folder and adds that path to `written` only when the save succeeds. Whether `runDemo` already makes sure the output folder exists needs a look, since the settings file is written there directly.

Tests should check several things. Each new subcommand against the simulator should produce at least one file and exit 0. `settings save` followed by `settings load` on the same path should both report ok, and an unknown action should be rejected by the parser. The demo's written list should include the lapse files and `settings.ini`. A time-lapse should produce exactly `--count` files, numbered from `--first` under the prefix.